The chart library's sources mix formatting styles. Some case labels share a line with their return, some long signatures wrap early, and comment spacing varies. The code should read consistently everywhere so reviews show real changes and not layout noise. Behaviour must not change.

In this file, the fall-through from Handle to Style in CheckSetValue ends with "case XrtValueType::Style: return true;" on a single line. The other cases put the return on its own line. XrtDrawToDC's definition wraps its parameter list after width, even though the full signature fits within the wider line limit the rest of the project now appears to use. The same kind of inconsistency probably appears across the related files: the header declaration, IntInRange and TypeName, the empty constructor bodies in XrtValue and XrtValueOut, the figure rendering functions, and trailing-comment spacing. It makes sense to reformat them all together to one style and not fix this file alone.

The change is layout only, so no control flow, signature or value changes. The Handle case still falls through to return true. The header and the definition of XrtDrawToDC have to keep matching parameter lists. A test adds nothing new. The existing build and tests should simply pass unchanged, and a formatter check run on these files should then report no differences.